When an image with premultiplied alpha is saved as a PNG with its alpha kept, the file gets the premultiplied bytes. PNG alpha is straight, so other programs read those pixels too dark wherever they are partly transparent. Saving should write straight colours for such images, leave images that already have straight alpha as they are, and not change the image's own pixels.

Right now saveImageToPNG writes each row of _data directly with png_write_row whenever withAlpha is set or the data has three components. It never looks at _hasPremultipliedAlpha, so premultiplied RGBA goes into a format whose alpha is always straight. Each colour then comes out darkened by its own alpha when read back. I could premultiply in reverse across the whole buffer before writing, but that would change the image in place, and the image must keep its own pixels. So I want a helper that reads one row and writes straight colours into the row scratch buffer the function already keeps for the RGB path. The premultiplied branch has to come first, ahead of the plain write, and only when withAlpha is set. Without alpha the three colour bytes are copied out and the alpha is dropped, which is a separate matter I leave alone.

For each colour byte the straight value is c·255/a, rounded by adding a/2 before the divide. It is capped at 255, because premultiplied data can hold a colour larger than its alpha. A pixel with alpha zero becomes black so there is no divide by zero, and alpha itself is copied through. A test should save a small premultiplied image with an alpha of zero and a colour above its alpha, then read it back with libpng alone and check the rounded and capped values. It should also check that the image's own pixels are unchanged and that a straight image is written byte for byte.